Two things in recording go wrong today. The LED meters only move when the owner's thread handles a progress message, so they freeze whenever that thread is busy, for example while a message box is up. And when a recording cannot start because the song file cannot be created, the writer keeps the failed path as its file name instead of the base name it offered while idle. The owner also needs to stop the recording thread and wait for it only up to a time limit, for example at shutdown.

Right now `OnRecordingProgress` calls `m_meterLevels.Deposit` with the report's peak, power and clip count. That handler runs on the owner's thread, so the meters depend on that thread pumping messages. I'm giving `RecordingThreadParams` a `pMeterLevels` pointer, set to `&m_meterLevels` in `Start`, and taking the deposit out of the handler. The thread then deposits each block's levels itself after it lets go of the recording lock. Keeping the deposit in the handler and posting more often would not help, because nothing is handled while a box is up. `m_meterLevels` is a member, so it stays alive as long as the params contract requires. I still need to check that `CMeterLevels` can take deposits from the recording thread while the meters read it.

In `Start`, the writer is pointed at `filePath` before `Create`, and a refusal currently leaves that path in place. I'll copy `m_writer.GetFileName()` into a string before the switch and set it back on the refusal path, so the writer names the base file again while idle.

For the bounded stop, `StopAndWait` returns true straight away if the thread isn't joinable. Otherwise it sets `m_bStopFlag` and waits on `m_threadEnded` for the timeout, with negative values clamped to zero. On success it sets the event again, because the wait probably consumes the signal and the later finish has to see it too.

Tests should check that:
- a refused start leaves the writer's name as it was;
- the meters change without the progress handler running;
- a timeout returns false and a later call returns true;
- finishing still works after a successful wait.